The node's master side does not follow the library's timing or ordering. Each time-out is measured against the clock at the moment it is asked for, not against the network time the library keeps. The timer is armed with a relative delay and sometimes runs late. A frame that arrives during Node::Reset(), or just before it, can reach the master before the reset's reports to the drivers. The goal is to match the library: time-outs count from the network time, the timer fires at the real deadline, and reset reports always come before such frames.

At present NodeCore::now() reads the timer's clock on every call. Any service that starts a time-out, whether Boot(), a configuration step or Command(), therefore counts from the exact moment of the call. The library works differently. It keeps a network time that moves forward only at defined events, and every time-out is counted from that value. To match it, I'll store net_time_ and have now() return it. A new set_time() brings it up to the clock at a fixed set of points: attach, each frame processed, each timer expiry, reset_now(), and the SDO upload and download requests. For the reset and the SDO requests the application expects the time-out to start from the present, not from the last frame. set_time() uses the error_code form of gettime, so a clock failure leaves the previous value in place and does not throw.

Caching the time breaks update_timer() as written. It computes `*next - now()` and arms a relative delay, and that delay would now be measured from a value that may be stale. Deadlines already live on the clock's scale, so I'll arm the timer with an absolute time point. I'll clamp it with max against Time(1), probably because a zero point would disarm the timer. The current rule of re-arming only for an earlier deadline relies on an early expiry that finds nothing due. I'd rather re-arm whenever the next deadline differs from programmed_. When no deadline is left, the timer stays armed as it was, and its expiry does nothing except refresh the network time, which also matches the library. Ordering matters here too. An absolute time the clock has already reached fires immediately, and an expiry that finds no pending wait is lost. So submit_wait has to come before settime.

The reset ordering is the harder part. The library reports a reset's NMT events under its lock and reads frames in a separate task. Every frame read during or before a Reset() therefore reaches the master after the reports. Here, on_read calls handle_frame directly, and Node::Reset() runs the reports after releasing the lock, so a frame can slip in between. I'll give the frame path its own function, process_frame(). reset_now() sets resetting_. If on_read finds that flag set, it parks the frame in held_frame_. One slot is enough because reading_ allows only one read in flight. end_reset() then clears the flag and posts the held frame. Node::Reset() has to build its Reporting guard before taking the lock and call end_reset() from the destructor, which runs after the reports.

A frame can also have been read before a reset but only completed afterwards. To catch that case I'll count resets in reset() and take a snapshot into read_resets_ whenever a read is submitted. If the count has changed by the time the read completes, on_read posts the frame instead of handling it inline. If posting throws for lack of memory, the frame is processed immediately rather than dropped. Error completions keep their current handling: a cancelled operation or a bad descriptor ends reading, and any other error resubmits the read.

The header needs the new members, plus a comment on now() explaining what the network time means. The node's GetClock() fallback should use io::clock_monotonic, which depends on the reworked clock and timer types.

Tests should cover these cases:
- A frame injected during Reset() reaches drivers only after every reset report.
- A frame already pending when Reset() runs behaves the same way.
- A Boot() or Command() time-out issued long after the last event counts from the stored network time.
- An SDO request's time-out counts from the time of the request.
- The timer fires at an absolute deadline even when that deadline is already past.
- A later deadline is armed directly rather than reached through an early, empty expiry.